A hidden note's id can be handed to a note created later in the same session, and a copied note folder can open with an id that an open window already holds. Hide, recycle and reminders then act on the wrong note. Each note needs its own id.

Today ListNotesToOpen reads each note record's id and then skips the note if it is hidden. The caller, MerlaMain::LoadNotes, therefore never learns the ids of hidden notes. Nothing stops a note made later in the session from taking one of those ids, so when the hidden note is shown again it clashes with that note. I give ListNotesToOpen an optional out-vector, defaulting to nullptr so other callers keep working. It collects every nonzero stored id it reads, hidden ones included. LoadNotes then reserves each of them with LObject::ReserveId before it opens anything. I collect the ids inside the existing scan because the store already parses every record there, and a second pass over the folders would mean reading them twice.

Reserving ids does not cover two records that name the same id, for example after a copied folder. OpenNote therefore checks LWnd::HandleFromId. When the stored id is already held by a window, it creates the note with id 0 and writes the newly assigned id back to the record. A test should hide a note, create another note, and check that the ids differ. It should also open two folders with the same stored id and check that the second one ends up with a fresh id that is saved to its record.